The test suite has grown heavy with checks that repeat each other. Several table rows test the same parsing path as a neighbouring row. Almost every window test copies the same routine: clear what was sent, press apply, compare, press apply again and expect silence. One monitor test re-checks, for one window, a wait-for-the-board behaviour that broader tests already cover. The suite should keep the same coverage with fewer, clearer cases, so that it runs faster and fails in one obvious place. The apply check should read the same everywhere.

In this file each window test follows the same steps. It calls `panel.TakeSent()` to drop whatever opening the window sent. It clicks `BitBtn3`. It compares the next `TakeSent()` with the expected lines. Then it clicks again and expects an empty list, which is how it shows that what was sent is now stored. The channel-controls tests do this twice, and the other window test files repeat it too. One settings file, covering the stabiliser, hardware and OSD windows, only does the first click and never checks the second. So the apply check is almost the same everywhere, but it is not uniform.

I want to put this routine into one shared helper, `Applied(panel, w)`, and have every call site compare its result with the expected lines. The helper will drop what was sent before, press apply, take what went out, and check that a second press sends nothing. The result is then the single value that every test compares. The other way would be to leave the copies in place and only fix the file that lacks the second click. That keeps the drift that produced the gap in the first place, so I prefer the helper. For the channel-controls case where the unlisted row is sent as -1, the expected list of lines stays the same. Only the way it is obtained changes, so the comment about -1 stays next to the comparison.

The row-parsing table has rows that add nothing. "simulator row" is plain single-space input; the remaining rows that keep single blanks, such as "index is kept as written", already run that path. "mixed tabs and runs of blanks" is close to "tabs only". "heading" is a weaker form of "heading after a tab", which also has to cope with leading whitespace. In the tick table, "twelve channels" only makes the list longer, and the rows with blanks, commas and negatives already exercise the splitting. I drop these rows. I keep the edge rows: fewer than five fields, no colon, name = value.

`streamWaitsForTheBoard` loops over closing first or not. The branch that does not close first checks that `mon on ppm_input` goes out once the board is free and `mon off ppm_input` goes out on close. That is the same thing the fault matrix asserts under every operation. Before I drop the branch, I need to check that the matrix really includes the PPM monitor among its windows. If it does, the only thing left that is specific to this test is the close-before-free case. The wait note must still be visible and mention "занята". After the dialog is gone, the first line that reaches the board must be the `ver` sentinel, which proves nothing was queued. I rename the test after what it now checks and keep a short comment that points to the matrix.

One timing detail needs care. The `TBoardTurn` scope must end after `d->close()`. Otherwise the dialog could start streaming before it is closed. The test then waits with `QTRY_VERIFY(d.isNull())` before sending the sentinel, so a deferred delete cannot race the check.

Across the other test files the same trimming applies. The setting rows that only repeat kinds already covered go. The gyro log-file test folds into the second-start test, which already writes CR LF lines and cuts the file. The empty-line and plot tests merge into one test of how ticks are listed and plotted. The silent-board probe test goes as well. The remaining tests must still pin down three things: the exact lines each apply sends, that nothing is sent a second time, and that closing while waiting sends nothing at all.